The test case "gb2312 by another of its names" labels the page "x-gbk", which is probably a name for GBK rather than for gb2312. So it does not check what it claims. It should use a genuine gb2312 alias, so that we confirm gb2312 pages are still decoded as gb18030 when they are labelled by an alias.

The LabelledPages table pairs each canonical label with a second row that uses another name for the same charset. For euc-kr that second row uses "cseuckr", a real alias of euc-kr. For gb2312 it uses "x-gbk". That label most likely resolves through GBK's own entry rather than gb2312's. If so, the row passes whether or not gb2312's aliases are routed to gb18030, and a regression in gb2312 alias handling would go unnoticed.

I'll switch the label to "csgb2312", a registered alias of gb2312, and keep the same bytes, expected text "喆镕" and expected decoder "gb18030". The row then pins down that an alias of gb2312 resolves exactly like "gb2312" itself. I still need to look at the alias table to confirm that "csgb2312" is mapped there. If it is not, this test will fail, and the mapping will need adding alongside.